An image file can carry the state of the probe's image marker in its S0 header line. Today the S-record reader accepts a header line and hands nothing from it onward: it checks the line's length against its count, but never reads the header's bytes or tests its checksum. The loader needs the header's text to find a marker record there. It also needs to know whether the header's count and checksum are intact, so that a damaged header is reported rather than read. Record decoding should stay the same for data records.

Today `ParseSRecordLine` finds the 'S', reads the count with a `PairReader`, and refuses the line if its length does not match that count. It then asks `AddressBytes` for the type. For types that carry no address, which includes the header type '0', it returns 0 at once. That means a header line is never decoded and never checksummed. For data records it goes on to read the address bytes, the data bytes and the checksum, and returns the data length or -1.

What I need is the text inside an S0 record, so the caller can look for a marker record in it. I also need to know whether that record is whole. Rather than writing a second loop to decode bytes, I'll move the tail of `ParseSRecordLine` into a helper, `ReadRecord`. It takes the start position and the number of address bytes and does the address, data and checksum work exactly as now. `ParseSRecordLine` keeps its own length check and its early return for address-less types. It reads the count through a temporary `PairReader` and then hands off to the helper, so data records behave as before. A header's address field is two bytes that carry no meaning, so I'll name that as `kHeaderAddressBytes` rather than teach `AddressBytes` that '0' has an address. Changing `AddressBytes` would change what `ParseSRecordLine` returns for headers.

`ReadHeaderRecord` returns nothing when the line is not type '0'. It indexes `line[start + 1]` without its own bounds checks, so it relies on being called only for lines `ParseSRecordLine` has already accepted. I'll need to confirm the caller, probably `TakeMarkerRecord`, keeps that order.

There are two edge cases. First, a count too small to hold the address and checksum would make the text length negative. In that case I return a default `HeaderRecord` before computing it. I should check what `whole` defaults to, so that case is reported consistently with a bad checksum. Second, when the checksum fails, `ReadRecord` has still filled `data`, because it reads the bytes before testing the sum. So the text is set either way, and `whole` says whether it can be trusted. The caller reports "count or checksum is wrong" when `whole` is false.

Tests should pin down several things. Data records of each type still return their byte counts, and a bad checksum still gives -1. A header with a good checksum yields its text and `whole` true. A header with a bad checksum yields `whole` false. A non-header line gives no value. A header whose count is below three does not overrun. Lower-case 's' and type letters also need to keep working for headers.